When a shader pair fails to load because a source file is missing or does not compile, the log never says which files were involved. The compiler's messages carry no file name, so a broken or missing VS.hlsl or PS.hlsl is hard to track down. A failed load should log both file names, and the test should check that it does.

Today Shader::DoLoad builds the PS and VS paths from GetName() inline, reads both with base::ReadTextFile, and hands the text to CreateShaderImpl. If that call fails, it just returns the result. Any compiler output names an entry point such as 'pixel_shader' but no file, and a missing file leaves nothing in the log. I'll keep the two paths in locals. On failure I'll log one HV_LOG block line that names both files. It is one message and not one per file, because at this level I don't know which file broke. The compiler's own line still names the failing entry point. Missing files stay silent apart from this line. I could try to find out which half failed, but that would mean pulling apart CreateShaderImpl, and a single line naming both files is honest enough.

In the table-driven test, each row will carry an extra expected fragment. The missing-file rows expect nothing beyond the file names, and CountLogLinesWith(L"") should count any line, so an empty fragment always passes. I'll add a row with a vertex shader cut off mid-expression, expecting "'vertex_shader' does not compile", next to the existing pixel syntax-error row. Before each load I'll clear LogLines(), then check that both dir.WFile paths appear at least once.